Posting a text with the post tool into the bad-mail or dupe area (BADMAIL, DUPES) is accepted today as if it were an ordinary echo. Those areas only collect refused and duplicate mail, so posting there should be refused with an error and nothing written.

The posting tool's test already lists argument sets that must end with exit code 1 and post nothing: a missing input file, an unknown area, and NETMAIL without a group or destination. The bad and dupe areas are not among them, so the tool probably treats them like any other configured area. Other parts of the project are moving the same way. The poster window's area list will stop offering BADMAIL and DUPES, and the area manager will refuse links that ask to connect them. The posting command line should follow that rule too.

The fix probably belongs wherever the tool resolves the area tag. There it should recognise the configured bad and dupe areas and fail before writing, the same way it fails for an unknown tag. Matching on the literal names would miss a configuration that uses other tags. The test adds BADMAIL and DUPES with the readable notice file and "-run", and expects exit code 1. That pins down that the refusal comes from the area itself and not from a missing input file.